On X11 the application icon still has a second way of getting its pictures: a background thread decodes all six sizes at start-up and keeps them for the life of the process. That is exactly the all-at-once decoding the icon's lazy engine was written to avoid, and it adds a thread, a shared future and a once-only start just for one platform. I want the icon to behave the same everywhere: each size read only when first asked for and reused from the application's pixmap cache, with identical pictures for every window.

Right now AppIcon builds a QIcon around AppIconEngine, which reads each picture only when a size is asked for and keeps it in QPixmapCache. On the xcb platform, though, AppIcon first calls StartDecodingAppIconPictures. That function uses std::call_once to launch a std::async task that decodes every entry of kSizes through ProgramPicture into a static shared_future. Picture then checks AheadPicture before the cache. If the future is valid and the side is one of kSizes, it calls get(), which blocks until the whole batch is decoded, and hands the QImage to QPixmap::fromImage with Qt::NoFormatConversion.

The trouble is that this path works against the engine. The engine's comment explains that the point is to avoid decoding all six pictures at start-up, since most platforms never ask for most sizes. The ahead path decodes all six anyway on X11. The first request for any size also waits for the entire batch, not only for the picture it needs. The decoded images are then held in a function-local static for the rest of the process, next to a second store that the pixmap cache already provides. Every window builds its own AppIcon, so the cache already serves repeated lookups. A thread, a future and a once_flag add little on top of that.

I could keep the thread and only trim which sizes it decodes. That would still leave a platform-specific branch and a blocking get() inside the engine. Removing the ahead machinery completely is simpler. Once it goes, the find() on kSizes is only needed for whatever the engine does elsewhere, and the future and mutex includes are no longer used. I also want to fold the wording of Picture's comment about unpremultiplied pixels down to the cache-only case. The reason for keeping the file's pixel form still holds, because X11 takes icons that way.

StartDecodingAppIconPictures is public, so its declaration in the header has to go. Any callers outside this file, probably somewhere early in start-up, still need a look so the build doesn't break. The cache can evict entries; in that case Picture simply reads the resource again, which is slower but correct. The offscreen and Wayland platforms are unaffected, because AppIcon never started the ahead decoding on them.

The existing test PicturesDecodedAheadAreTheSamePictures exercises StartDecodingAppIconPictures, so it has to become a test of the cache instead. It should call QPixmapCache::clear() so that the first icon really reads from the resources. It then records the images at 16, 24, 32, 48, 64, 100, 128 and 256, plus the disabled 32-pixel pixmap, and checks that a second AppIcon, served from the cache, gives identical images for each size, scaled and disabled alike. That test file then needs QPixmapCache included.